Two sprite-drawing problems need fixing. First, after the device context's state has been cleared (for example by ClearState), starting a new frame does not fully restore drawing: sprites mirrored with a negative size scale silently vanish, while ordinary ones still show. Second, moving the camera does not view the world from the camera's position. With the camera at (50, 20), a sprite at (100, 50) should appear at (50, 30) with y pointing up. Both matter because mirroring and camera movement are everyday 2D operations, and getting either wrong produces missing or misplaced sprites with no error.

An existing test already clears the device context and checks that the next BeginFrame re-applies the blend state, so the frame start probably re-binds some pipeline state but not all of it. ClearState also resets the rasterizer to its default, which culls back faces. Sprites are meant to be drawn with no culling. When mySizeScale has a negative x, the quad's winding flips, so under the default rasterizer the sprite is culled and disappears. I want the frame start to re-send the no-cull rasterizer state together with the other states it restores. I could have the sprite drawer set the rasterizer state on every BeginBatch, but keeping all frame-wide state restoration in one place matches how blending is already handled and avoids scattering state binds through the code.

For the camera, the view transform should be the inverse of the camera's transform. A camera standing at (50, 20) must shift the world by (-50, -20), so world point (100, 50) lands at (50, 30). It still needs checking whether the stack currently ignores the camera's translation when it builds the view, or applies it without inverting. A wrong sign would put the sprite at (150, 70) instead. The change probably belongs where SetCamera or the frame constants compute the view matrix.

The tests should pin down both behaviours against the actual back buffer. For mirroring, I clear state, begin a frame, draw a 40×40 sprite at (100, 50) with size scale (-1, 1), and expect a bright pixel at its centre. For the camera, I read back once and check three places: bright at (50, 30), dark at (150, 70) to rule out a flipped sign, and dark at (100, 50) to rule out a camera that is ignored. Because the readback rows run top-down while the world has y pointing up, each row index is written as 100 minus y.